Little-endian 32-bit reads and writes are done by two helpers that live in the socket-protocol library. Code that has nothing to do with sockets uses them too: the device server that answers QL260 requests, the fake driver, the library's field reader and the tests. The tests also write out their own byte shifts. We want one shared set of byte-order helpers that every part of the code uses. The wire format must stay exactly the same.

Right now this device server pulls getU32 and putU32 out of ql260sock with using-declarations. It uses them to build the eight-byte request header (function, then length) and to parse incoming QL260_IOCTL_REQUEST input. That input means the function and length fields plus the four-byte pipe number for QL260_FUNC_ABORT_PIPE and QL260_FUNC_RESET_PIPE. Those helpers are plain little-endian byte shifts. They have nothing to do with sockets, but the only place they are declared is the socket protocol header. So every caller depends on that module just to handle bytes. My plan is to move this into a platform byte-order header with loadLe32 and storeLe32, and delete getU32 and putU32 from ql260sock outright, both the declarations and the definitions. I'd rather not keep forwarding wrappers, because that would leave two names for the same thing. The socket framing code, the fake driver's RawRequest and driverReply, and the library's fieldAt all switch over too.

Here I only change the include and the two using-declarations, and rename the call sites. The byte layout stays exactly as it was, and the existing checks are kept: the input.size() < QL260_REQUEST_HEADER test and the dataSize < 4 guard before reading the pipe number. In the tests, I'll swap the hand-written shifts for loadBe16, used on the two-byte point count, and loadLe16, used on the total length of the configuration descriptor. The count test should also assert that the size is 2 before it reads. Existing tests should pass unchanged, and that shows the wire format has not moved.